When a host application uses the SMS client library directly (initialising it, logging in, then logging out and cleaning it up) while our "ovsms" plug-in is streaming live video through the same library, the host's clean-up must not tear down what the plug-in depends on. Today the two owners can collide. The plug-in's live stream should keep delivering frames after the host has cleaned up its own use.

The plug-in and a host that links the client library both call KelSms_Init and KelSms_Cleanup on the same process-wide library. If the library's start and clean-up are not counted per caller, or the plug-in relies on the host's start instead of its own, the host's KelSms_Cleanup probably stops the library's worker threads. A live channel opened through OV::GetLiveH264Chan would then silently stop receiving frames. I need to check how the plug-in's initialisation and the library's init/cleanup pair up. The fix should be that each user's start holds the library alive, so a cleanup only ends that caller's share, rather than the plug-in trying to detect the host's calls.

The test pins this down in the ServBridge fixture. The host calls KelSms_Init(1, 0, 0) and logs in to the fixture's address with KelSms_Login. Then a live H.264 channel on "ovsms"/"cam1" is started, and I wait for two frames. The host logs out and calls KelSms_Cleanup, and both calls must return 0. I then note the frame count under the Frames mutex and require at least five more frames. Reading the count under the lock avoids a race with the callback. Resetting the channel at the end keeps the existing init/fini leak test that follows meaningful. The edge case worth watching is order: the host initialises before the plug-in does, and cleans up before the plug-in is done.